Several source files have lines that run past the project's column limit. In this panel that means the caption's style sheet call, the title label construction and the line-grid headings list. Other files have the same kind of overlong SQL strings, initializer lists and connect calls. The overlong lines make diffs noisy and hard to review side by side. The code should be rewrapped to the project's formatting width, with no change in behaviour, text or layout values.

In VoucherDetailPanel's constructor there are three statements that are too wide. The setStyleSheet call on the caption carries a long literal. The title is built with label(this, "报 销 单", 0, 390, DesignWidth, 540, Qt::AlignCenter) on one line. The setHeadings call for m_lines runs its second row of QStringLiteral entries past the limit. None of these is a logic problem. They are only out of line with what the formatter would produce, and the related files fail the same way.

I apply the formatter's own wrapping rather than hand-picking breaks, so the result matches what a later formatting run would keep. Where the whole argument fits on a continuation line, the break goes after the opening paren or after the assignment's equals sign. The headings list moves its break so that "金额" closes the second row. Every literal, coordinate and heading stays byte-for-byte the same, along with the order of the headings, so the eight columns still line up with the widths array of 500 through 0. The only thing worth checking is that no string literal gets split or re-encoded, since they hold Chinese text. No behavioural test is needed. A formatter check in CI that fails on unformatted files would pin this down, and rebuilding and opening the panel should show the same caption, title and grid headings as before.